The test support can count allocations and locks on the current thread, but it has no way to make memory run out. Because of that, nothing covers what the processor does when a sample-rate change cannot allocate the engine's larger buffers. I want tests to be able to fail allocations of at least a chosen size on the current thread. That would let us pin down the dry-pass-through fallback.

The replacement allocator routes every request through `allocate`. Today that function only bumps `allocationCount` while `watching` is set, then falls through to `std::malloc`. There is no failure path, so a test cannot drive `prepare` into a state where re-sizing for 192 kHz fails while the 44.1 kHz engine survives. I'll add a thread-local `failingSize`, where 0 means nothing fails. `allocate` will throw `std::bad_alloc` for any size at or above the threshold. A scoped RAII object sets and clears the threshold, matching how `RealtimeGuard` handles `watching`. Using a size threshold rather than failing every allocation matters because small allocations elsewhere in `prepare` must still succeed, and only the big delay buffers should fail. Since the variable is thread-local, other threads are unaffected. The check runs after counting, so a failed request still counts as an allocation.

The test should cover several things. After the failed prepare, `ready` is still true, the engine keeps 44100 with `processCopy` routing, and parameter changes still reach `mix`. The output should equal the input dry. A later successful prepare should switch to 192000 with `processStereo`. The processor-side handling probably needs work too.